The OPC UA test server only hosts writable scalar variables under the library's default settings. That is no longer enough. The driver now reads the server's operation limits for each session and splits Read and Write calls to fit them. Browsing also needs to be tested against small answers that come back with continuation points. Tests and benchmarks need a real server that publishes narrow nodes-per-Read and nodes-per-Write limits, keeps them across a restart, and refuses larger calls. They also need to be able to narrow references per Browse answer and build a tree of folders, objects, variables (including properties and arrays) and methods.

Today the test server has a single constructor taking a port, or zero for a free loopback port, and then calls start(). start() builds a UA_ServerConfig with one server URL and tcpReuseAddr. It creates the server, registers the test namespace and starts it up. Nothing about the server's limits can be set, and the only node type a test can add is a writable scalar variable. The driver now fetches operation limits in open_session() and cuts write_phase and read_phase into calls of at most the published size. Against this server those paths never run more than one call, because the defaults publish no small limit. The benchmark also wants a server that takes at most 100 nodes per Read.

I am adding a second constructor that takes the operation limits first and the port second. Putting the limits first keeps the existing one-argument call with a port unambiguous. The limits are stored in a member, and start() copies them into config.maxNodesPerRead and maxNodesPerWrite before UA_Server_newWithConfig. Because start() runs again on restart from that member, the limits survive a stop and start. This matters for the driver's re-reading of limits per session. With zero for either limit the server keeps no limit, which matches the library default.

Browse tests need something different: a small maxReferencesPerNode so answers come back with continuation points. Setting that in the config before creation breaks things, because the server browses its own namespace while it is being set up and would trip over the narrowed value. So these options go into a separate struct passed to the first constructor as a defaulted second argument. They are applied through UA_Server_getConfig only after UA_Server_addNamespace and before run_startup, and a zero leaves the library value alone. maxNodesPerRead appears in both places; the option variant exists for the browse side, where the server reports it in its operation limits. I keep the two constructors separate rather than merging them, since each test cares about one concern.

For the tree, add_node takes a node description holding a node id and parent in text form, a browse name and a reference type id. Under the mutex it checks that the server is running and adds the node, throwing with UA_StatusCode_name on failure. Folders and objects differ only in the type definition, FolderType versus BaseObjectType. Methods are executable but carry no callback, which is enough for browsing. Variables get a zero value of the given UA_TYPES index. For a scalar or "any" value rank that is a scalar; otherwise it is an array of three, and arrayDimensions of {3} is lent for the call only when the rank is positive. A HasProperty reference selects PropertyType as the type definition instead of BaseDataVariableType.

There are edge cases. The attribute value is allocated with UA_new or UA_Array_new and must be cleared after the add call, since the server copies it. The dimensions array lives on the stack and is only borrowed. Tree nodes are not remembered, so they are not recreated after a restart, and the header should say so. The browse name is a borrowed C string, held only for the duration of the call.

Tests should check a few things. The server with limits refuses a Read larger than nodes_per_read, and the driver's split cycles still deliver every value. A failed write leaves later items dirty. Limits hold after a restart. A browse against a small max_references_per_node yields continuation points, and each node kind, including properties and array variables, appears with the right class and type definition.